Adding a compile-list script with a custom destination can fail partway when the script's name cannot be used as an ini section name. changes.ini is then left half-updated. The add should be refused up front, with a warning saying why, before anything is written.

Today SetScriptDestination writes "!Destination" into a section named after the script only when the destination is non-empty and is not "override" (compared case-insensitively). Otherwise the script goes to the default place and needs no section of its own. btnAddScriptClick calls AddCompileEntry without first checking whether the script name can name that section. A bad name is probably only found after the compile list has been written. It also passes the typed destination untrimmed, so whitespace-only text does not count as the default.

I will put the "default destination" test in one helper and use it in both SetScriptDestination and a new RefusedCompileEntry. That way the pre-check and the write cannot drift apart. A refusal applies only when a section will actually be written. Refusing every name that RefusedSectionName rejects would block scripts that never need a section. The form trims the destination, calls the check and shows its sentence. Tests should pin down these cases: empty or any-case "override" gives nothing for any name, and a non-default destination with a bad name gives RefusedSectionName's text. What RefusedSectionName rejects still needs a look.